The program keeps only one sieve grading per aggregate inside its material record, so there is nowhere to keep a material's dated sieve analyses over time. Each analysis should be storable against its SPLIT, SANT, OTSEW or FILLER material. The analyses should be retrievable newest first, so the latest result is at hand.

Today the data-file table lists sixteen files, from GUR to N_BALKI, and each one is declared with describe, its prefix and its keys over a shared buffer. No file holds repeated, dated measurements of one material. I'm adding a seventeenth file, ANALIZ, with prefix ANA over a new AnalizRecord buffer. The record names its material by file and name, the same way the design names its components. I considered putting a history inside the material records themselves, but one record per analysis fits the existing file-and-key model. A single key, ANA:KEYMAT, orders records by MATFILE, then NAIMEN ascending, then DATE descending, so a lookup by file and name finds the newest analysis first.

ANALIZ also has to be appended to all(), and the header comment should stop saying "sixteen". The key::Ana enum has to match the key's position. all() is described as following the file-table order, so where the new file sits in that table still needs a look. Two analyses of one material on the same day tie on the key. I'm not marking the key unique, so both are kept, but their relative order is unspecified. A test should store analyses on several dates for two materials. It should then check that a key lookup by file and name returns the latest date first, and that byName("ANALIZ") resolves to the new file.